The system page tooltip test cannot find the page's tooltip window. It looks for a tooltip owned by the page itself, but that match never happens, so the test fails before it checks anything. It should find the real tooltip and go on to verify the message-script texts.

The test walks every top-level window of the tooltips class. It keeps the one whose GW_OWNER equals systemPage_->GetSafeHwnd(). The page, though, is a child window inside the property sheet. A tooltip is a pop-up, and Windows does not let a child window own a pop-up: ownership passes to the child's top-level ancestor. The owner we read back is therefore the sheet, never the page, so tooltip stays null and ASSERT_NE stops the test. The fix is to compare the owner with SheetWindow(), and to correct the comment so it explains why the sheet is the owner. I could instead search from the page's parent or use GetAncestor on the page, but the fixture already provides SheetWindow(), which states the intent most clearly.

One edge case: other tooltips may also be owned by the sheet, for example one for the tab control. The loop keeps the last match, so that still needs a look. The existing check that TTM_GETTOOLCOUNT returns 11 helps here, because it should reject the wrong tooltip. The test should pin down both that exactly the page's tooltip is found and that its tool texts match, with an empty text where a message is missing.